The status check that runs before registration, re-registration and closing the fiscal storage does not yet have tests that hold it to three behaviours. When a refresh of the exchange status fails, the page should hide both "Далее >" and the skip button, so a failed check leaves no way past it. The register's clock and the computer's clock should each show their own date, so the user can tell them apart. Skipping past unsent messages should lead each of the three gates to its own next page and close the connection the check kept open.

Right now the only test for the skip path builds TFmCheckStatusBeforeRegistration with three unsent messages. It checks that Next is disabled and skip is visible. It clicks skip and expects one next press, TfmEnterSerial as the next page class and a closed connection. Nothing tests the re-registration or closing gates. Nothing tests what the page shows after a refresh fails, or what the two clock labels say. Those are the places where the page can quietly go wrong, so I want each one held by a test.

The first gap is a failed refresh. The page opens with unsent messages, so skip is showing. If pressing btnUpdataState then hits an error from FNGetInfoExchangeStatus, skip has to go away along with Next. A skip button left over from the earlier state would let the user go on past a check that did not complete. I'm not sure yet whether the page's refresh handler resets skip visibility on the error path. That needs a look when I run the new test. The test injects 0x37 for that method and clicks refresh. It expects exactly one error in m_errors, skip hidden and Next disabled. The same kind of problem, stale controls left from an earlier state, shows up in TfmCloseFN's revisit, and I'm covering that separately.

The second gap is the clocks. If lblTimeKKT and lblTimePC were mixed up, or both showed the PC time, the user couldn't tell which is which. I set the device clock two days behind, so the register's date is the only one that differs from the PC's. The test asserts first that the two short-format dates really are different, so it can't pass by coincidence. It then checks that each label starts with its own date followed by a space. It also checks that lblTimeDiff reads "2880 мин. 0 сек.", which is two days in minutes. I use QLocale().toString with ShortFormat so the expected text follows the same locale as the page, and that needs the QLocale include.

The third gap is the other two gates. Instead of copying the skip test three times, I make it data-driven. A gate index and the expected next class cover registration to TfmEnterSerial, re-registration to TfmSelectClientType and closing to TfmBeforeCloseFN. The page is held as a std::unique_ptr to the TfmCheckStatus base, which needs the memory include. The right subclass is built for each row, so btnSkip is reached through the base.

For the skip rows I also assert that the connection is still open before the click. That matters because the check keeps the connection open because of the unsent messages, and the test should show skipping is what closes it. Without that assertion, the closed connection at the end could just as well have been closed all along. Keeping nextEnabled false and skip visible as preconditions for every gate makes sure the skip button is really the only way forward when messages are waiting.